In the sweep chart, a flight that ends by hitting the target looks the same as every other point, and nothing explains it. Such flights should be drawn apart with their own symbol, and the chart should carry text saying which flights ended in "Impacto" with the target.

Today the sweep chart plots one point per value of the swept parameter and labels the axes. The existing test already checks the page size, the axis label and that no "máximo" note appears when there is no peak. A run can end in an impact with the target, though, and such a run is plotted like any ordinary one. A reader cannot tell it apart. I want the plotting code to check how each run ended and draw the ones that ended in an impact with a distinct marker. It should also add an explanatory line saying the flight ended in "Impacto" with the target. The end state that names the impact probably lives in the result each run returns, so I need to confirm where it is exposed before the chart can read it.

For the test I sweep Vo from 80 to 120 in steps of 20, using input that reaches the target, and write the chart to a file. The run must exit with kSalidaBien. The file must contain the phrase about ending in "Impacto" with the target. SVG text may escape the quotes as &quot; or write them literally, depending on how the writer escapes, so the check accepts either form. I only pin down the explanatory text, not the exact marker shape, which keeps the test from breaking when the styling changes.